The test pixel surface takes an optional width and height, but only one test uses them: the check that a 2x or 3x DPI rendering of everything except text matches the 96 DPI picture enlarged. That test builds surfaces two and three times the normal size, so the helper carries extra size state for one caller. I want every test to use the same fixed-size surface. The scaling test should still compare the enlarged picture pixel for pixel against the logical one at factors 2 and 3, so the scaling check loses none of its strength.

Today `Surface` takes a paper colour plus a width and height that default to `kWidth` and `kHeight`. It keeps them in `width_` and `height_`, passes them to `create` to size the DIB section, and uses them in `pixels()` and `at()`. Every caller uses the defaults except the whole-factor scaling test, which builds `Surface enlarged(kWhite, kWidth * factor, kHeight * factor)` so the picture drawn at 192 or 288 DPI fits. So the helper carries two members and two parameters for one caller.

I could keep the parameters. But the scaling test does not need a bigger surface. It only needs the drawing to stay small enough that, once multiplied by 3, it still fits in a normal one. So I shrink the drawing instead of growing the surface. The logical picture goes into the top-left third of the surface, and at factor 3 the enlarged picture fills the whole surface. With that, `Surface` loses `width_`, `height_` and its size parameters. `create` takes only the bits pointer and uses `kWidth` and `-kHeight` directly, and `pixels()` and `at()` index with `kWidth`. The other tests already construct `Surface(kWhite)` and similar, so they should stay as they are.

The drawing calls get new coordinates. The filled rectangle becomes {2, 2, 30, 15}, the zero-width outline {34, 3, 44, 9}, the horizontal line runs at y 17, and the vertical line runs at x 50 from 18 up to 2. The blit switches to a different resource, which I note in a comment is a 20 x 20 bitmap, with new arguments. I still need to check the order of `blit`'s parameters to confirm where that bitmap lands and that it stays inside the third. The same goes for the right edge at 50 and the bottom at 18 against `kWidth / 3` and `kHeight / 3`. I also need to allow for pens drawn at the scaled DPI, which may spread a line across a few rows near the edge. A shape cut off at the surface edge at factor 3 would show up as differing pixels even though scaling is correct. I'll add a short comment saying the drawing stays inside a third of the surface.

The comparison loop now runs y below `kHeight / 3 * factor` and x below `kWidth / 3 * factor`. At factor 3 that is at most the full surface, and at factor 2 it is two thirds of its width and height. On the logical side, `at(x / factor, y / factor)` then reads only inside the top-left third, where the picture is. Integer division means that if `kWidth` or `kHeight` is not a multiple of 3, a sliver at the right or bottom is never compared. That is harmless as long as nothing is drawn there, and the coordinates are chosen so nothing is.

The logical surface and the enlarged one are now the same size, so `draw` can take either without change. Both still get `Surface(kWhite)`. The assertion on `differing` after the loop keeps whatever form it has now; the test still pins that the picture at twice and three times the DPI matches the 96 DPI picture enlarged by nearest-neighbour sampling. I also want that claim to cover the same kinds of primitive as before: a filled rectangle with a one-pixel pen, an outline drawn with a zero-width pen, a one-pixel line, a zero-width line and a blit. That keeps the test as strong as it is, even though it now runs in a smaller area.